The benchmark registry covers scalar pricers, binaries, implied-vol calibration and the smile models, but it has no entries for the desk-style sensitivity calls that return a whole record of figures per option. Those are the calls the array module serves as a dict of arrays, so today there is no number for their real per-element cost, including the cost of spreading each record into its own column. I want benchmarks named "b76_sensitivities" and "coin_sensitivities". They should be added only when the desk headers are part of the build, so builds without them still compile.

Right now the factory table maps names to loop builders. `typed` and `untyped` cover functions that return one double per element, `implied_vol` covers calibration, and `smile` covers the vol models. All of them write a single scalar per element into `out`. The sensitivity functions in the option_pricing headers return a struct of several doubles, so none of the existing builders fits them. The desk headers are also not available in every build, which means I cannot include them unconditionally.

I'll guard the include with `__has_include` on b76_sensitivities.hpp, pull in coin.hpp next to it, and define a local macro. Both the new builder and the registry entries sit behind that macro. I'll write one template, `record`, parameterised on the record type, its field count and the function pointer, rather than two hand-written loops. It builds a `Chain` like the other builders and owns one column vector per field, each sized n. For every element it calls the function with a call option, copies the record into a `std::array` of doubles with memcpy, and scatters the fields into the columns. That mirrors what the array module does when it returns a dict of arrays, so the benchmark measures the layout cost users actually pay. `r.value` also goes into `out` so the existing check has something to compare.

The memcpy approach only holds if the record is nothing but doubles with no padding. A `static_assert` that `sizeof(Record) == Fields * sizeof(double)` catches a wrong field count at compile time. The counts come from the struct definitions, 10 for b76 and 5 for coin, and the assert will confirm them. The lambda runs over `out.size()` while the columns are sized n. That is probably fine if out always has length n, but it's worth a look at how the runner sizes out. The lambda has to be `mutable` because it writes into its captured columns. I'll also add the `<array>` and `<cstring>` includes.

For testing, I'll build both with and without the desk headers to confirm the macro gating. With the headers present, I'll check that both new names appear in `factories()` and that their `out` matches the scalar value from the sensitivities call.